The area series needs three fixes. Its legend entry ignores the area's gradient and hatched brush, so the swatch does not look like the filled area. In the series gallery it shows as a plain flat fill instead of a gradient drawn in the chart's palette colours. Its property list also exposes settings inherited from the base series that mean nothing for an area chart, such as Brush, Pen, LineBrush, LineHeight, OutLine, Shadow and Stacked. The legend and gallery should match the real rendering, and the editor should list only the settings that matter.

Today TAreaSeries relies on PrepareLegendCanvas to set only the back colour and the brush style from AreaBrush(), and the legend shape itself is left to TCustomSeries. A visible Gradient() never reaches the legend swatch. An image-style AreaChartBrush is not applied with the colours the area actually uses either. I want to override DrawLegendShape. When the gradient is visible, it draws the gradient straight into the legend rect on the panel's canvas and returns. When the chart brush has an image, it works out the colours: the foreground is the brush's own colour, falling back to the series colour, or to LegendItemColor for a specific index when ValueIndex isn't -1. The background is AreaColor when the series isn't colouring each point and AreaColor is set, otherwise the same item colour. If foreground and background come out equal the pattern would be invisible, so the background falls back to white. The brush goes through panel->ApplyBrush, and then the base shape drawing runs as usual.

For the gallery, PrepareForGallery calls the base version first and turns the gradient on. If there is a parent chart, it takes the series colour and the gradient end colour from the chart's default palette at GalleryFirstColorIndex and GallerySecondColorIndex. Taking colours from the palette, rather than fixed values, keeps previews consistent with the chart's settings. It also lets the test check that the colours follow the palette. Without a parent it only sets the gradient visible.

For the property table I hide the inherited entries that don't apply, in the same way the volume series hides its own. A test should check that the gradient is visible after gallery preparation and that the colours match the chart's default palette entries. It should also probably check that the hidden names no longer appear in the table.